When a list row holding a layout thumbnail is selected, the thumbnail keeps drawing in its ordinary text and accent colours. On the highlighted background that means accent on accent, and the drawing all but vanishes. A selected row's thumbnail should stay visible and read like the row's text does, in the highlighted-text colour.

Today `follow` walks each row widget in a QListWidget. On selection it recolours only the QLabels, keeping their own role under `ownRole` so it can restore them. Any other child that paints with its palette, such as a layout thumbnail, gets no change. Those drawings use WindowText, Text and Highlight, and on a selected row Highlight matches the background, so they disappear. I will give every non-label child of the row a palette in which those three roles are set to HighlightedText while the row is selected. On deselection I will set an empty QPalette so the widget inherits again. I add a marker property, `tintedKey`, so each widget is touched only when its state flips. That avoids rebuilding palettes on every pass and stops a tinted palette from being copied as if it were the original.

Labels keep their existing path, so I skip them here. The readability test needs two things. It should check that a thumbnail on a selected row keeps at least 2:1 contrast. It should also compare picture backgrounds against the application's Highlight colour rather than the picture's own palette, because this tinting changes child palettes. I still need to check which thumbnails resolve their colours through the palette.